Parts of the C++ sources don't match the project's formatter style. Some signatures, conditions and short one-line functions are wrapped where the wider column limit would keep them on one line. Some switch cases sit on one line. Include order and comment alignment vary. Reformatting should leave behaviour unchanged so that formatting-only noise stops showing up in later reviews.

The ChooseEncoding declaration in this header breaks after `Encoding& encoding`, which is short of the column limit. The matching definition does the same. At the wider limit, `std::string_view& text` fits on the first line and only `decoded` and `ascii` wrap. Across the sources I see the same drift. Conditions in PutCharacter, CutTagsAndRemarks and the EncodeSubtitleFile and LoadSubtitlePath signatures are split needlessly. Small inline bodies such as LastSpaceUpTo and FileCanHold could each sit on one line. Case labels share a line with their statements. The uchardet include sits apart from the standard headers. Trailing comments in ShowEntryInGrid are misaligned.

I'll take the formatter's output as it comes rather than hand-tuning it. That includes the odd wrap it produces for the SplitAt calls with lambdas and the extra break on the long StandIn line. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass with the header and its definition matching.